The walk budget charges every categorical split two steps, twice a numerical one. Timings show a categorical split takes about 1.7 times as long, both in chains in random order and in trees of two leaves. So models heavy in categorical splits are refused well before they come near the time the cap is meant to bound. Charge them closer to their measured cost, and keep the refusal message accurate.

Today a categorical split on a tree's longest path costs WALK_STEPS_PER_CATEGORICAL_SPLIT, which is 2 steps. longest_walk_halves already counts in half steps, so it returns 2 * 2 * per_step for such a node. The Budget struct, however, adds whole steps through walk_steps, and each tree adds 1. The measured ratio of 1.7 falls between 1.5 and 2. An integer step count cannot express 1.5. The walk already has half steps in it, because an ordered numerical split counts half. So I keep the budget itself in half steps rather than scaling the cap or using fractions.

The constant becomes a count of half steps, set to 3. longest_walk_halves then returns it times per_step directly. Budget::walk_halves compares against 2 * MAX_MODEL_WALK_STEPS, and check_counts charges 2 halves per tree. The walk field's comment says it holds half steps, and the reason string says "3 halves a categorical split". The explanation of the constant near its definition should cite the 1.7 measurement.

Tests should pin the new message text and the categorical chain boundary. Ten chains of 65,535 categorical splits are accepted and eleven refused. They should also pin the short case: 400,000 trees of a single categorical split are the cap, and 400,001 is refused at tree 400000. The existing ordered-chain comment probably needs rewording so its arithmetic matches half steps.